Every data line currently becomes its own complete INSERT statement, so a large file costs one round trip per line. Where the target table allows it, several lines should go into a single multi-row INSERT. The rows must carry exactly the values they carry today: missing fields empty, extra fields dropped, double quotes removed, and an empty value after the first sent as NULL. The per-line value rules also need to be usable outside statement building, so every path that sends a line agrees on them. The table check should also report whether the engine supports transactions.

Right now `InsertStatementBuilder::build` clears its output buffer and writes a whole statement: the prefix, "(", the values, and ");" via `finishInsert`. Alongside it, `BuildInsert` builds the same text from a `QStringList` of already-split fields. Both rely on the private helpers `appendInsertValue` and `emptyWithoutDoubleQuotes`. The rules for cutting a line into values live only inside `build`'s loop. That loop cuts at each separator occurrence, pads with empty fields, stops at `valueCount`, and treats a field made only of double quotes, past position 0, as NULL.

Because `build` always starts from a cleared buffer and ends with ";", the caller cannot add a second row to the same statement. The builder has to stop owning the statement and produce only the row. The caller can then write the prefix once, join rows with commas, and close with ";". It does this when the traits query says the table can take several lines at once. I am adding the transaction flag to that query's single row because the batching decision probably depends on it too. The query's documented contract changes, so its implementation and whatever parses that row still need a look.

I don't want to copy the field-cutting loop into a second place that needs a line's values without building INSERT text. So I'm moving it into a header template that calls a callback with the position and a small value record. The record holds the text, whether it is null, and whether double quotes are dropped. `appendRow` then becomes a thin consumer: it writes "(", then a comma before every value after the first, NULL or the quoted text, then ")". `appendQuotedValue` already takes a `dropDoubleQuotes` flag, so passing it through from the record is direct. A template with a callback costs no allocation per value, which matters in the per-line hot path. `BuildInsert` goes away, since the text from a split `QStringList` would now be a third copy of the same rules. Its callers, probably tests and perhaps the table preparation, which now keeps the first line's fields, have to move to the builder.

Edge cases to keep exactly as they are. An empty separator leaves the whole line as the first field. An empty line gives an empty first value and NULL for every later one. A field like `""` after the first is NULL, but the same field at position 0 is an empty string. With a separator longer than one byte, the cutting skips the full separator length. `valueCount` of zero or less used to rely on `finishInsert` chopping the "("; `appendRow` has to decide what it does in that case. `insertPrefix` drops double quotes from the table name, and I'm writing that into its comment.

Tests should pin down the following. A line with fewer fields than `valueCount` gives trailing NULLs. Extra fields are ignored. Quote-only fields become NULL except at the first position. Single quotes and, in escape mode, backslashes and NUL bytes are escaped. Prefix plus one row plus ";" reproduces the old single-line statement byte for byte. A batch of two rows joins them with a comma. The callback is called exactly `valueCount` times, in order.